Decision outcomes in the image selection code are passed around as bare ints backed by an anonymous enum. One of those values, "downloaded", is just the download step's own result, passed through unchanged. This lets any int be compared against the outcomes, and it ties the decision codes to the download's return values. The "no compatible image" report is also written out by hand in several places, and those copies can drift apart. Outcomes should be type-checked, and that report should behave the same everywhere.

Right now decideForImage and tryBootCodeKind return int. Two of the values are the decision's own: kDecisionNotNeeded and kDecisionNoImage. The other two, kDecisionDownloaded = 0 for "downloaded, or previewed" and kDecisionFailed = 1, should be whatever executeDownload returned, because decideForImage hands that result back unconverted. The only reason this works is that the two numberings happen to agree. Callers such as tryInWalk and updateBootCodeByKind compare these ints, and the compiler cannot stop one code being confused with another.

I'll turn the codes into a scoped enum, DecisionResult. A small mapping, decisionResultOf, will translate the download's result: DownloadResult::done becomes downloaded and any other result becomes failed. I prefer that to leaving an int cast at the boundary, because the mapping makes explicit the coupling that today only works by accident. A test should check that mapping, and check that tryInWalk still stops on downloaded and keeps going on notNeeded or when pastFailures is set. This header will include download/download.h to get DownloadResult. The include of core/port_outcome.h gives way to core/image_record.h, since noteImageDecision now writes through imageRecordOf. The ImageDecision enumerators are renamed to drop their k prefix, so every use of them changes too.

The no-image report is written out in two places today. decideAutoFirmware does it inline, and the downgrade path has a local reportNoImage. Both record noCompatibleImage, print the query line with kNoneText, and under /v print a note. I'll pull this into a shared reportNoCompatibleImage. It will take the detail string as a parameter rather than reading adapter.model itself, so callers decide what to pass. In decideAutoFirmware the kNoNewImage trace now comes before the decision is recorded. That changes nothing visible. The boot-code fallback in updateBootCodeByKind records its decision only when no earlier kind's image was found and judged not needed, so it stays as it is.